When a write to scenery.cfg fails partway, as on a full disk, part of the new data can stay at the end of the file. The file should then hold exactly its old bytes. The test fault environment cannot model a write that lands only partly. It also cannot inject failures into the file-size query and truncation operations that the file interface is gaining, so this cannot be checked today.

Today FaultEnv::Check only counts a call and returns the planned failure. A failing Append in the wrapped file returns before the base file sees any data. So the fault matrix only covers writes that either land fully or not at all, and a real full disk does not behave that way. The file interface is also gaining a size query and a truncate, probably so the caller can record the length of scenery.cfg before appending and cut it back after a failure. FaultEnv must override both, add a FaultOp for each, and count and fail them like the other operations. FileSize should zero *size before checking, so a failed call leaves a known value.

For partial writes I add a written count to Fault. Check gains an optional out pointer that receives it on failure. Because the pointer defaults to nullptr, every existing caller stays unchanged, and only the wrapped Append passes it. On failure, Append pushes that prefix to the base file and flushes it; substr clamps if the count is larger than the data. The header needs cstddef and cstdint. The matrix should add rows for both new operations and make the scenery.cfg append fail with 9 bytes already written. Where the command still succeeds, the test should expect scenery.cfg to equal the old config exactly. The exception is a failed tail read, which happens after the block was added.